Draw priorities are hard-coded as bare numbers like 100, 60, 25 and 10 across the scenes, title menu, lot sales, mode switching and event animations. Nobody can tell which layer a task lands on or keep the layers consistent. Each priority should name the layer it means, defined in one shared place.

In the ending scene, CreateEnding loads the story picture into kSlotScene, defines kStoryPictureSprite and spawns it with CreateSpriteTask using a literal priority of 100. The same 100 appears for title rows, the title logo, the unsold banners and the mode-switch task. The event code keeps its own private kZoomPicturePriority of 100, kAnimationPriority of 110 and kMarkerPriority of 25. Values repeated like this can drift apart silently, and a reader cannot see that 100 means the window layer.

I'm replacing each literal with a named order from one shared draw-order header, and every file that uses one needs that include. Here the story picture takes kOrderWindow. I'm keeping it at the same numeric value rather than moving it, so the draw order stays the same. I should check that kOrderWindow equals 100. A test, or a static_assert, should pin each named order to its old value and pin the relative order: backdrop, then lot marker, then actor, then window, then event animation.